The sequence panel's Start and Stop buttons are switched on and off by scattered run steps. The panel also clears the row lock itself when a run ends. It should instead show the run controller's state in one place: Start only while a sequence may start, Stop only while one runs. That keeps the buttons from drifting out of step with the actual run.

Today SetSequenceRunning(bool) only turns Open and Clear off while a sequence runs. When it is called with false it also calls Lock(0) on the sequence, which mixes run bookkeeping into a display method. Start and Stop are handled elsewhere. The constructor disables Stop directly, and the controller probably reached into the panel's tool buttons, since it includes TSequencePanel and QToolButton. The run controller now owns the run state and announces changes. So the panel should just reflect two facts it is handed: whether a start is allowed, and whether a run is under way.

I'm replacing the method with ShowRunCommands(MayStart, Running), which sets Start, Stop, Open and Clear together. The constructor calls it with (false, false). Dropping Lock(0) means whoever ends the run must now unlock the rows; that still needs a look in the controller. The wiring that calls the panel needs updating too. A test should pin the button states for each of the four combinations of the two flags, including the initial state.